TTS_FALLO can only make a single file operation fail when the process starts, so tests that run the program as a separate process cannot simulate a disk fault that persists on retry. That case is needed to check exports, imports and the schedule page under a full disk.

Right now `armar(n, fallo)` makes only operation n fail, and the environment variable accepts just "n:lleno", "n:es" and "n:fin", which all arm that one-off failure. `armar_desde` does make operation n and every later one fail, but only code inside the process can call it. The test sweep in the help tests launches the order as a child process and wants a "+lleno" kind. To give it that, the environment needs a way to reach `armar_desde`. I would rather extend the existing variable with a "+" after the number, as in "n+:lleno" and "n+:es", than add a second variable. That keeps a single entry point for arming failures.

"n+:fin" makes no sense, because ending the process leaves no later operations to fail, so only lleno and es take the "+". The startup parser, probably in the implementation next to `armar`, has to learn the new form, and the header comment should describe it. I still need to check how the parser treats malformed values. A test should show two things: with "n+:lleno", operation n and all later ones fail even on retry, and "n:lleno" still fails only once.